Layout constraints carry a human-readable label that appears in the console only when a constraint cannot be satisfied. Today that text is built eagerly, every time a slot is created or recreated: view names are looked up and strings concatenated, and user constraints have their full description formatted. Almost none of this text is ever shown, so the work is wasted on every pass that rebuilds slots. The text should be produced only when a failure is actually reported. It must still read exactly as it does now, and must not break if the view or constraint is gone by then.

Right now `setSlot` takes a `MakeLabel` callable and calls it only when the slot is (re)created, which already avoids rebuilding the label on passes that change only the constant. Each call still produces a finished `QString`, though. For a pin that means `LayoutConstraint::viewName` plus a suffix. For intrinsic sizes it adds ".width" or ".height" and a rule name. For the root it is the root's name plus a suffix. For an installed user constraint it is `constraint->description()`. The solver's `Constraint` stores that string in its data and hands it out through `label()`. Yet the only use is the console message on failure, so any pass that recreates many slots pays for text nobody reads.

The fix is to store a way to make the text instead of the text itself. The constraint header will hold a `std::function<QString()>` and expose `label()` by value, calling the function if it is set. That part is done alongside, with the solver test switched to pass a lambda. In this file I keep the `MakeLabel` shape: it still runs once per slot creation, but now it returns that function rather than a string. `setSlot` itself can stay lazy about creating the source, and only the comment explaining the two levels of laziness changes.

What matters most is lifetime, because the function now runs long after the current stack frame. `pinFrame`'s `name` currently captures `record` by reference, and `updateIntrinsic` and `sync` capture raw `View*`. None of that can be captured into a stored closure. The views go in as `QPointer<View>`, so a view deleted before a failure is reported yields whatever `viewName` gives for null. I still need to check that `viewName` handles null without crashing. The `const char*` suffixes are literals at every call site I'm touching, so capturing the pointer is fine. For the user constraint I capture a `std::weak_ptr<LayoutConstraint>` rather than the shared pointer. That way the solver's copy doesn't keep the user's constraint alive, and an expired one just gives an empty string. The fast path in `install`, which only updates the constant, now has to return an empty `std::function` so the types line up. I expect `setSlot` never calls that maker there, since the slot already exists, but I'll check it.

Other callers of `Constraint::setLabel` or `label()` elsewhere in the project need a look. Anything that passes a `QString` will no longer compile. Anything holding `const QString&` from `label()` still works, because the temporary's lifetime is extended, but it is worth checking. The failure reporting in the solver should keep calling `label()` at report time, and that is now where the text gets built.

Tests should confirm that a reported failure prints the same text as before, for the pins, the intrinsic rules, the root, and a user constraint. They should also confirm that the label function is not called when nothing fails, for example with a counting lambda through `setLabel`. Finally, they should check the lifetime cases. A view destroyed before the report should not crash. A `LayoutConstraint` whose last owner drops it should be released even while a solver constraint still holds its label, and its label should then read empty.